The simulated factory tree does not match what real production expects. Flashing its firmware file makes a drive fall back to its profile's own product code and firmware version, even when the tree was built for another configuration. PKR-family drives get a tagged 4096-byte file where they need an untagged one of a legacy size. The kvCAM configurations 0x490 and 0x492 get no cam table. The tree cannot be built for a particular board version, and there is no way to build board firmware from a board code. Production flows need all of these to run end to end against the simulator.

MakeFactoryTree builds the product ID from a default `sim::Telemetry(profileId, false, 0)`, so the board version inside it is always the profile's default. It writes one firmware image: `makeFirmwareFile(4096, TagForDriveType(profile.type), 1)`. That image carries nothing about the configuration. A simulated drive programmed with it keeps reporting its profile's product code and firmware word, which can differ from the `code12` already used for the folder name whenever `configuration` is non-zero. It also ignores `firmware.shortForm`, so PKR-family trees get a tagged file of the wrong size. For kvCAM configurations it writes the PLC object but no cam table.

The simulator now has a way to carry identity through a flash. `makeFirmwareFile` takes an optional `FirmwareStamp` holding a product code and a firmware word and writes them, behind a four-byte marker, into image bytes 4..11. A drive programmed with that image reports them at 0x40BA and 0x40BB. I stamp the tree's image with `code12` and `profile.firmware`. After the production tool flashes the file, the drive then reports the code the tree was named for and the version its profile already had. I could instead patch the drive's reported code from the tree builder, but the stamp is better because the value travels with the file, the way real new firmware does, and it survives a power cycle. For `shortForm` I call `makeFirmwareFile(firmware::kLegacySizes[0], {}, 1, stamp)`. The stamp is written only when the image is at least 16 bytes long and is silently skipped otherwise, so I need to check that the first legacy size reaches 16.

The board version becomes an optional trailing parameter. When it is given, it goes through `setBoardVersion` on the telemetry before `productId()`, so the tree's product folder matches a drive configured with `board=` in its setup text. Because the parameter defaults to nothing, existing callers behave as before. The declaration in the header still needs that default added.

When `code12` is 0x490 or 0x492 I write `Line.kvCAM` into the setup folder. Its contents come from `CamFileBytes(SimulatedCamTable())`, and the path is recorded in a new `tree.cam` member. That member has to be added to `FactoryTree`, and the include of CamFile.h has to provide both helpers, which still needs a look. The drive model registers a cam behaviour and the store-cam command only for kvplc drives, which probably covers these configurations, but I should confirm it.

Board firmware gets its own entry point, MakeBoardFirmware. It parses the code with `production::ParseCustomizationCode` and rejects anything that is not `CodeKind::Board` with a message naming the code. It takes the path from `BoardFirmwarePattern`, dropping the first `*` to get a concrete name, and places it under the root with `Below`. It writes a 4096-byte image tagged for the given board type, with seed 2, stamped with the parsed configuration and `firmwareWord()`. I assume the pattern always holds a `*`; if it can come without one, the erase at `npos` would throw, so that needs checking in the pattern code.

Tests should pin down several things. A PKR-family tree's firmware file is untagged and of the first legacy size. The tree's firmware file carries a stamp with `code12` and the profile's firmware word. A drive flashed from a tree with a non-default configuration reports that configuration at 0x40BA. Trees for 0x490 and 0x492 have a cam file, and other configurations do not. A board version changes the product folder. MakeBoardFirmware returns an existing path that matches the pattern, and it refuses a code that is not a board code.